When an alarm is set for midnight (00:00) and every other enabled alarm has already passed for today, the "what comes next" display should announce that midnight alarm as tomorrow's next one, for example "Prochaine alarme : demain 00:00 Minuit", since it is the earliest to ring. Users rely on this line to know which alarm wakes them.

The whatComesNext data rows use a fixed current time, and the row with the chosen format expects 14:07 "Pile" (this minute) and 06:45 "Lever" to roll over to tomorrow, giving "demain 06:45 Lever". That row never has an alarm at 00:00, so nothing pins down how midnight behaves. Midnight is the boundary where "today" and "tomorrow" meet, and where a zero hour and minute could be mistaken for "no time set" or compared wrongly. I suspect the next-alarm computation in the main window mishandles it, probably skipping it or placing it after 06:45, and that still needs a look and likely a fix there.

Rather than adding a new row, I extend this one with an enabled {0, 0, "Minuit"} alarm. It sits alongside the alarms that already roll over, so the test shows that midnight sorts first among tomorrow's alarms. The expected status line becomes "demain 00:00 Minuit" in both the single-line and combined outputs. The countdown part, "Demain : 25:00:00", stays unchanged. I also rename the row to mention midnight.